The hub's waiting list has no implementation yet, so the hub cannot park collector requests whose answer is not ready. Those requests include data waits, info-text requests and action-source waits. It also cannot later wake those requests, withdraw them, or drop the ones whose client has gone away. The list needs to hold these entries across the request loop. A handler must be able to walk the list while it answers entries. Entries must go when their connection closes, without leaving the hub holding stale pointers. Until this exists, the server, collector handlers and agent start-up cannot build or run.

The class is declared and the server already uses it. The constructor makes a DCwaitingList and installs a removal observer. The collector handlers call addEntry and the keyed removeEntry with DCH_dc_waitOnData. The source file itself is empty. I need to write every member: the entry constructor, add, walk, mark, sweep, keyed removal, cleanup by connection, head-of-list handling, reset and print.

Storage goes in the project's ring container of owned entries, with a RingIterator for walking. getEntry(first) follows the old cursor style. A nonzero `first` starts a fresh walk and zero continues it. Without an active walk it returns nullptr. The caller holds raw entry pointers while it walks, so removeEntry(entry) must not free anything. It only sets _markForDelete and counts each entry once in _markedCount. deleteIterator ends the walk and sweeps the marked entries in one pass. It returns 1 if no walk was open. I could erase directly during the caller's walk, but that would break the cursor the handler is using. Deferring the delete is why the mark exists.

Every path that really frees an entry must first call the removal observer. The server keeps _lastWaiter and clears it when the entry being removed is that waiter. That covers the sweep, keyed removal, connection cleanup and reset. The keyed removeEntry and cleanupEntries can hit an entry that is already marked. In that case they must decrement _markedCount, or a later sweep would be skipped or miscounted. I put the shared part in a private destroy() helper. cleanupEntries and the sweep are the exceptions: each runs its own iterator, so they erase with removeCurrent.

Names are normalised on the way in. A null or empty appl, group or source becomes "NULL", and the keyed removal normalises its arguments the same way, so requests built with "NULL" still match. The handlers already pass "NULL" as the source name. cleanupEntries(0) returns 0 without scanning, because datagram senders use fd 0 and their loss cannot be observed. Otherwise every datagram entry would be swept whenever cleanup ran for fd zero. Pointer-taking calls check `contains` first, so a pointer that is not on the list is ignored or returns 1.

setHeadOfList moves an entry to the front. After more than 100 moves it raises _headOfListThreshold by 20 and resets the count. resetHeadOfList only repoints the head. resetList drops the walk and destroys every entry, so the observer still fires. The destructor just drops the walk and clears the ring, with no observer calls, because the owner is going away too. Every add and delete gets a VA_STORAGE trace and printList dumps entries at VA_DETAIL level, so a leaked waiter can be spotted. The server header also gains the action-source helpers and answerInfoRequest, which park on this list.

A test should cover these cases:
- Null and empty names read back as "NULL" and still match a keyed removal.
- Marking during a walk frees nothing until deleteIterator, and marking twice counts once.
- deleteIterator without a walk returns 1.
- The observer sees every entry freed by sweep, keyed removal, cleanup and reset.
- cleanupEntries removes exactly the entries for one fd, returns the count, and does nothing for fd 0.
- A keyed removal of a marked entry leaves a later sweep correct.
- After 101 moves the threshold goes up by 20.
- Calls with pointers not on the list return 1 or do nothing.